InfluxDB output only writes one wide point per meter round. The configured circuit names never reach InfluxDB. Users want a per-circuit shape, one point per circuit tagged with its configured name, so dashboards can filter and label circuits by name rather than by position.

Today GroupShares::set takes the groups, the time zone and the site name, and keeps them under the mutex. InfluxDestination::points_of is a static function that only has the rows and the GroupShares pointer. That pointer is the one place on the send path that holds site-level config, so the circuit names should live there as well, the same way site() is already served from it. I plan to store a map from meter to circuit names, keyed the way rows name the meter (series when set, otherwise name), and to set it wherever set() is called now. The lookup takes the lock and returns an empty vector for an unknown meter. That way a missing meter simply has no names, with no error.

The new parameter defaults to an empty map, so existing callers and tests that pass three arguments still compile. set() replaces the names on every call, which keeps reconfiguration consistent with how groups are handled. The batch size also has to shrink in the per-circuit shape, because each round becomes up to 18 points. The tests should pin down that an unnamed circuit gets no circuit_name tag and that an unknown meter gets no names.